Writing a program back to the synthesizer from the write page can quietly change its name even when nobody renamed it. Name bytes that the name rule would not produce come back as something else: a 0 byte, a control code, a code above 159. So WRITE stores a different name than Send would for the same program. The write page should store the program's own name bytes unless the user actually renames it. The display should show the name the way the synthesizer will read it, with control codes shown as spaces.

Today the write page is handed a juce::String that MainComp builds with ProgramImage::readName from the edit buffer image. readName drops 0 bytes and turns every other byte into the character with that code, control codes included. On write, MainComp takes getWriteName() and runs it through ProgramImage::encodeName. That returns the confirmed rename padded to 16 characters, or else the display's text. encodeName cuts the text to 16 characters, pads it with spaces and maps each character through nameCharToCode, which keeps only codes 20–159 and turns the rest into spaces. So an unrenamed program survives the string round trip only if its bytes already obey that rule. Zeros become trailing spaces, and codes outside the range become spaces. openRenameBox also copies the display text into `name` when the box opens, so even a cancelled rename commits the display's text.

The fix is to keep the 16 bytes themselves as the page's state, not a string. MainComp copies them out of the image at kNameOffset and passes them in. writeProgram copies getNameBytes() straight back. Whatever the name was, it is written unchanged unless the user changes it. getName() becomes a reading of those bytes for the LCD and the rename box. I want a single reading shared by every place that shows a name, so readName gets a pointer overload. It maps control codes (below 0x20, and 0x7F up to 0xA0) to spaces, because no display draws them. The ByteArray overload forwards to it, with missing bytes as 0.

A rename needs care. If the user opens the box and confirms without editing, or the typed text differs only by trailing blanks, re-encoding would again destroy bytes the rule can't store. A renamed helper in ProgramImage keeps the original bytes when the typed text, cut to 16 characters and trimmed at the end, equals the shown name trimmed the same way. Any other text goes through encodeName. After applying, the display shows getName() of the new bytes, which is what the synthesizer will show.

Tests should pin down several cases. A write without a rename reproduces the image's name bytes exactly, including 0, control and above-159 bytes. Confirming the shown name unchanged keeps those bytes. A real rename encodes by the rule. readName shows control codes as spaces and skips zeros.